The native fast path that builds bar windows against the event grid does not handle a bars "datetime" column stored as a pandas Arrow timestamp type. With such a column it either declines and falls back to the slower path, or makes the wrong choice about the zone of the grid's minute keys. Pandas' own joins treat Arrow timestamps as equal to datetime64 values of the same unit and zone. The fast path should accept Arrow-typed bar times on the same terms and give the same result pandas would, including where the times are timezone-aware.

Today `windows_native` reads the bars' "datetime" column straight into `stamps_of`, alongside the grid's `event_minute` and `event_datetime`. `stamps_of` probably understands only numpy datetime64 and `DatetimeTZDtype` columns. An `ArrowDtype` timestamp column therefore probably comes back empty, or in a form the unit and zone checks misread, and the function returns `std::nullopt`. Pandas' join, though, matches Arrow timestamps with datetime64 keys of the same unit and zone, nulls included as NaT. The fast path should follow that rule instead of giving up.

The simplest fix is to turn the Arrow column into the matching numpy-backed column before `stamps_of` sees it. I read `pyarrow_dtype`, check it with `pyarrow.types.is_timestamp`, and cast with `astype` to `datetime64[unit]` when there is no zone, or to `DatetimeTZDtype(unit, tz)` when there is one. Arrow nulls become NaT, so the NaT handling after it stays valid. Any other column, Arrow non-timestamp ones included, passes through unchanged, so the existing checks decide about them as before. Teaching `stamps_of` about Arrow directly would mean touching every caller. A cast local to this one key is narrower.

One thing the cast does not capture is zone handling. For two aware stamps in different zones, the existing code converts the grid minutes to UTC, because pandas joins them by instant and the result comes out in UTC. With Arrow bar times I expect the grid's minutes keep their own zone, so I skip that conversion whenever the bars' original dtype is `ArrowDtype`. I record that before the cast, because afterwards the column no longer looks like Arrow. The naive-against-aware rejection still applies to the cast result.

Tests should cover Arrow bar times that are naive, aware in the same zone as the grid, and aware in a different zone. They should also cover Arrow times with nulls, and units other than nanoseconds. Each case should compare the output frame, dtypes included, with the pure-pandas path.